The administration tool's report command builds the department and report-query datasets by hand before producing the daily report, and the engine comparison test repeats that same setup. I want the daily report to be producible from just a connection, so both callers share one definition of those datasets and cannot drift apart.

Today AdminCommand::report builds two db::Dataset objects itself. The first is "atOsztaly" on OSZTALY with the osztaly fields, which it opens. The second is "atJelentes" on QJELENTES with the report fields. It passes both to report::makeDailyReport and then closes the rows dataset. The test helper reportFrom does the same setup line for line. So the table names, dataset names and field lists live in two places, and the admin command needs to include the dataset and fields headers only for this wiring. I'll add a connection-based overload of makeDailyReport in the report code that builds both datasets and delegates to the existing overload. I'm keeping the existing overload because a caller that already holds the two datasets, probably the main window, still needs it.

The admin command then calls the new overload with connection, m_programDir and db::today(). It keeps its outcome switch and drops the now-unused includes. There is one detail to watch. The admin code closes rows explicitly, while the new overload just lets the local datasets go out of scope. I should check that Dataset's destructor closes cleanly, including when db::Error escapes from opening the department dataset. The test's reportFrom helper goes away and the test calls the overload directly. It should still show that the file and server reports come out Written and byte-identical.